On X11, the tray icon sometimes never shows up even though an XEmbed tray is running. Some trays announce themselves before they are ready and silently drop the icon's dock request while they are still starting. The app thinks it is showing an icon, but the user sees nothing in the tray and has no way to reach the menu. Today a dropped request is never noticed. The app should detect when an XEmbed tray has not taken the icon in and ask again a limited number of times. It should not keep retrying for ever against a tray that will never accept it.

Right now TrayItem polls every lookMilliseconds until trayPresent() is true. It then creates the QSystemTrayIcon, sets the tool tip, redraws and calls show(), and after that it never looks again. On xcb, Qt picks XEmbed, and show() sends one REQUEST_DOCK message to whoever owns the tray selection. A tray that owns the selection but is not yet listening drops that message. Qt has no way of knowing this, and nothing in our code checks either. The icon window just sits unparented at the root.

How do I tell whether the icon docked? Docking reparents the icon window under the tray's window, so I can query the tree of the icon's X window and treat a parent that is neither none nor the root as docked. That goes into the platform layer as xembedIconDocked, next to xembedTrayPresent. To get the window, I scan QApplication::topLevelWidgets for Qt's QSystemTrayIconSys widget and take its internalWinId. Matching on a private class name is fragile, but Qt offers no public handle. If no such widget exists (the icon is hidden, or it runs over StatusNotifierItem), I get 0 and skip the check.

To re-dock, I hide and then show the icon. Qt then creates a fresh window and sends a new request, which avoids hand-crafting XEmbed messages against Qt's own window. A single-shot dockCheck_ timer fires dockCheckMilliseconds after each show, started only on xcb. If the icon is still undocked, I re-dock and restart the timer, up to maxRedocks attempts. After that I log that the tray did not take the icon and stop, because a tray that never accepts the icon is not helped by more requests. checkDocked also returns early if icon_ is gone. redocks_ is never reset, so the limit applies over the whole session and does not restart per tray. The header comment on TrayItem needs a sentence about this, and the log include is needed for the messages.

For a test, I want the fake_tray_host to take an optional count of requests to drop, then reparent the icon into its own window and watch for two more seconds. It should fail if the icon asks again after it has docked. That pins down both halves: the retry happens, and a successful dock stops the retries.